In the editor, pressing ^K, ^Q, ^O or ^P followed by a second key does nothing. The prefix is simply dropped. The WordStar-style block, file, cursor-movement and marker commands behind these prefixes should actually run. Prompts that a command opens, such as reading a file into the document, must also take typed input.

Right now, when gPrefix is set, prefixKey ignores the key and clears the prefix, so every two-key command is swallowed. I plan to dispatch on gPrefix to one handler per prefix: K, Q, O and P. Those handlers live in a separate prefix-commands unit so this key-routing file stays small. Each handler clears the prefix itself and normalises the second key, so ^K B, ^K b and ^K ^B behave the same. An unknown prefix keeps today's behaviour and just clears.

Some commands, such as ^K R, open a prompt by setting gPromptMode. So Form_Key needs a branch that sends keys to handlePrompt whenever gPromptMode is non-empty. Otherwise typed text would be treated as editing. I place that branch after the preview check, and the earlier checks above it still need a look. Tests should pin letter-case equivalence, digits setting and jumping to place markers, and unmapped letters showing the "not in this build" message. They should also check that prompt keys never reach the buffer.